The serial receiver port sometimes drops a line that is still connected. When a Read has already taken the bytes behind a pending readability notice, Qt's own read then finds nothing, reports a read error, and we treat it as an unplugged device: we close it, emit Lost and miss data. A stale notice like that should leave the line open and lose no bytes. A device that has really vanished must still be reported lost once.

Today OnErrorOccurred closes the device at the first ReadError or ResourceError. The reason is that Qt keeps a vanished device open and repeats the error in a busy loop. The same ReadError also comes when the event loop queued a notice, our Read drained the bytes, and Qt's read then returned nothing. So the error alone cannot tell a gone device from a live one. Before closing, I will poll the descriptor without waiting. POLLHUP, POLLERR or POLLNVAL means it is gone. No POLLIN means it is quiet but present. If POLLIN is set, I first keep Qt's buffered bytes so the order holds, then try one raw read: bytes or EAGAIN mean the line is alive. Bytes read that way go through Keep and count toward drainedSinceRead_. When the line answers, I clear the error and re-enable the read notifier, unless the resume timer is holding it off. Other error kinds return early, as before.

The test has to reach the notifier, so port_ becomes a child of this and findChildren can find it. It sends a SockAct event after the pty queue has drained. The port must stay open, emit no Lost, and later hand out both bursts complete and in order. After the master closes, the same stale notice must give exactly one Lost and a closed port. The class comment needs updating as well.